When a CDDB lookup returns several matches and the user arrows through the list, each row they pass starts its own read. A row's read does not stop when the user moves on: it keeps downloading, its reply stays alive in the dialog, and a slow read can later fail or time out and end the lookup even though the user has moved to another row. When the user leaves a row, its unfinished read should be stopped and released. Going back to a row that was already read should show it again. The row the user settles on is the one taken.

The form runs one query. Then, as the current row of the match list changes, it probably starts a read for that candidate and records when the read finishes, which the tests observe through candidateRead(). I still need to confirm in cddbForm how it tracks the reply for the row in flight. My guess is that changing rows starts a new request without doing anything about the old one. The old reply stays parented to the form and its connection stays open. When it finally finishes or hits the request time-out, its failure path runs as if it were the current read, and that can close the dialog with an error.

The fix belongs in the row-change handling. Before starting or showing the new row, it should abort the reply of the row being left and schedule that reply for deletion. The abort makes the reply finish with a cancellation, so the finish handler has to tell a deliberate abort apart from a real failure. Otherwise I would just trade a late failure for an immediate one. A row whose read already completed should be shown from what was stored, without a new request. An obvious alternative is to let the old reads run and ignore their results. I reject that: they would keep downloading, keep holding connections to the server, and still be subject to the time-out that ends the lookup.

There are edge cases to handle. If the user moves quickly, several reads are started and each must be aborted in turn, and only the last row's read should complete. Going back up to a row already read must abort the pending read of the row below and must not send another read. The abort must not emit finished on the dialog, and it must not leave a message for the user. The reply object itself must actually go away, not just be disconnected.

The first test pins the keyboard walk. The server answers the query with five matches, answers the last row's read, and trickles every other read forever. For each of the first four rows I wait until that row's read has arrived, press Down, and wait until the server log counts one more closed connection. At the end the fifth row is read, no QNetworkReply children remain, OK takes "Album 5" with track "Five", and the server saw six commands in all (the query plus five reads) with four closed connections. That count proves no row was read twice.

The second test covers going back. Row one is read in full. Down starts a trickling jazz read, and Up returns to the first row. The server must see its client close the connection. No replies may remain, the dialog must not have finished, and the album label must show the first row's text, and OK takes it. I raise the request time-out to 60000 with setRequestTimeout so that a close caused by the time-out cannot pass for the abort.

The tests depend on the test server logging "closed" lines to cddb.log, on a "trickle" reply mode, and on clientClosed(). I need to check that CddbServer provides these, and add them if not. I also add the QNetworkReply include for findChildren and put the include block back into alphabetical order.